The test rig has two gaps. The namespace DNS server is started inside one test binary's own main and kept in a file-local pointer, so no other test binary can reach it. There is also no easy way to serve a folder of fixture files, such as HLS playlists, DASH manifests and segments, with correct content types and single byte-range requests. The rig should offer both as shared helpers so tests that need them stop duplicating setup.

The rig namespace already has the `Dns` class with its rebind counter. The guard tests keep their own `rig::Dns* dns` and a custom `main` that enters the namespace, builds the `Dns` when `in_namespace()` holds, and then runs gtest. That ties DNS to one binary. I'll declare `Dns* dns()` in the rig, returning nullptr when there is no server, and have a shared rig main (rig_main.cpp) start it. The guard tests then call `rig::dns()` and drop their own main. Adding a method to `Server` doesn't fit, because the DNS server belongs to the namespace and not to a listener.

For media fixtures I want `serve_file(root, request, fd)`, meant to be used as a `Server` handler. It strips the query from the target and answers 403 for any path containing "..". It answers 404 when the file won't open. It reads the whole file, which is fine for small fixtures. It sends application/vnd.apple.mpegurl for .m3u8, application/dash+xml for .mpd, and octet-stream otherwise, and advertises Accept-Ranges on every 200 and 206. A "bytes=a-b" or open-ended "bytes=a-" Range gets a 206 with Content-Range. The end is clamped to the last byte. A start past the end gets a 416 with "bytes */size". An empty file skips range handling and returns 200. HEAD can't use `reply`, which would send the body, so for HEAD I write the status line, headers and the right Content-Length by hand with `send_all`.

I need `<iterator>` for `istreambuf_iterator`, and I should check that `<fstream>` is already reachable. A test should pin down the 200 body and type, a 206 slice with its Content-Range, an open-ended range, clamping, the 416, HEAD lengths without a body, 404, and 403 on "..".